Journeys about the main window's own size and saved layout cannot use the usual journey harness, because it always forces the window to 1600 by 1000. They need a separate launcher instead. Let a journey launch at the size the application picks itself, whether its default or the layout saved by the last run, while other journeys keep the roomy size.

Today the JourneyApp constructor resizes the main window to 1600 by 1000 before finishLaunching, so the docks have room beside the image view. That is right for most journeys. It is wrong for journeys that check the default size, such as Preview 1 filling at least half the width, or that check a restored geometry across restarts. Those journeys use a separate MainLaunch helper. I would rather not keep two launchers that must stay in step on setenv, user defaults and exposure waiting.

I add a WindowSize enum with Roomy and AsTheApplicationChooses. It defaults to Roomy, so existing callers keep their behaviour. The resize happens only for Roomy. The two main-window journeys then switch to JourneyApp with no cameras and AsTheApplicationChooses, and MainLaunch can probably go once nothing else includes it. The restart journey should still find the same geometry and floating docks on the second launch. That shows the forced size no longer overwrites the saved layout.